The reconnect handling in the main window has two problems. When the link drops and the printer that comes back is a different one (another serial number), the window still asks whether to keep the edits that were made for the first printer. Those edits should be discarded and the new printer's settings loaded in full, with no question. Also, a printer that accepts a connection and then closes it almost at once gets reconnected again and again without pause. Attempts should come further and further apart, up to a cap, with the dialog showing when the next one is due and Cancel stopping them at once.

Today `MainWindow::onConnected` asks "Unsaved settings will be lost. Continue?" whenever `hasUnsavedSettings()` is true, whoever answered the handshake. This test file checks exactly that in `reconnectAsksBeforeDroppingEdits`: an edit made, the simulator stopped, the reconnect dialog seen, the simulator restarted, one question shown. Nothing tells the window which printer the edits were made for, so an edit for one printer can be kept and later saved to another. `onDisconnected` also opens `DialogReconnect` straight away on every drop of a TCP link. It keeps no record of how long the link stayed up, so a printer that drops right after connecting keeps the window reconnecting in a tight loop.

For the first problem I plan to use the serial number in the handshake's device-info answer. The window records the serial of the printer that answered last and the serial the pages were loaded from. It asks about edits only when both exist and are equal; otherwise it reloads everything. If the edits are kept, I still re-read the device-info record, because identity and versions hold no edits. I prefer comparing serial numbers over comparing project and model: two printers of the same model are exactly the case that goes wrong. The per-answer cases (same printer keep, same printer reload, another printer, 16 characters with only the last one different) fit better as fast unit tests in the main-window test file. So here I replace the data-driven test with a single end-to-end case, `anotherPrinterIsLoadedWhole`. `startAndConnect` gets an `extra` argument list so the simulator can be started with `--sn OTHER-0001`. To make the test easy to reach, the edit is followed by Disconnect instead of a dropped link. I queue a No answer on purpose: if the question were wrongly asked, No would keep the edit and the cloud box would stay unchecked. The test then expects the new SN in the device-information page, the box re-checked, Save disabled, and `MessageBox::takeShown()` empty.

For the second problem I want a small `ReconnectBackoff` that is handed how long the link stayed up and returns the delay before the next attempt. The first drop waits 0, then the wait doubles from a base of 1000 ms up to a cap of 30000 ms. Once the link has stayed up for 60000 ms, the schedule starts over. Its times are settable so tests can shrink them, and `cleanup()` restores the defaults the same way it already does for `DialogReconnect::setRetryDelay`. `backoffSchedule` pins the arithmetic, including the edges: 59999 ms up does not reset, 60000 does, and the cap repeats once reached.

`linkDroppedSoonAfterConnectingBacksOff` drives the real path. The simulator is started with `--fault-drop-after 3` and a log, and connections are counted as " open " lines in that log. Since `exec()` blocks, a 5 ms `QTimer` finds the modal dialog through `activeModalWidget()`. After a second it reads both labels and clicks Cancel. The checks are these. The second label reads "Next attempt in 1 s" even though the test waits are milliseconds long, probably because the seconds are rounded up. The dialog closes and the link state is `None` right at the click. The number of connections stays within waits of 0, 20, 40, 80 and then 160 ms. No further connection appears over four caps, and the status reads "Not Connected".

One edge case matters. A printer that drops after TCP connects but before its handshake answer must not escape the back-off. So after the dialog returns with TCP connected, the uptime clock is restarted there as well as in `onConnected`.

Because cancelling during the wait is now covered by the back-off test, `cancelStopsTheAttempts` keeps only the case where the first attempt is still under way, renamed `cancelStopsTheAttemptUnderWay`. The header comment also has to describe the new scope.